The build-output test opens the default deck in one slot, checks the output folders and deck size in a second, and checks the catalog listing in a third. The folder and catalog checks should be one test, so fewer slots cover the same assertions and nothing is lost.

Today `folders_existAndTheDefaultDeckStaysSmall` checks that the "tutor" and "temp" folders exist under the build output. It also checks that `tutor/Tutor1.vdk` stays under 5 MiB and logs its size. A separate slot, `catalog_listsTheDefaultDeckUnderItsName`, opens `update.vdk` read-only through `Catalog` and checks that the default deck is listed. Both only read build artefacts and share no setup beyond the deck opened earlier, so I can join them into one slot without losing coverage. The goals-controller tests are being consolidated the same way.

I fold the catalog block into the first slot and rename it `foldersCatalogAndHeader_theDefaultDeckListedAndSmall`. A short comment marks where the catalog part begins. I keep every assertion as it is: the folder loop, the size bound and `qInfo`, the catalog open with its `errorText`, and the listing check. The tradeoff is that a failed folder or size check now stops before the catalog check runs. I accept that because all of these checks depend on one build output. The name mentions a header, so I still need to confirm what the rest of the merged slot asserts about one.